When the keyboard moves focus into a masked date field, the cursor does not reliably land on the first digit, so typing a date such as 31012026 may not fill the field from the start. An empty date field should put the cursor at its start, and one already holding a date should select it so typing replaces it. Mouse clicks should keep placing the cursor where clicked.

Today campoData builds a plain QLineEdit with the kMascaraData input mask "99/99/9999;_". Nothing moves the cursor when focus arrives, so after Enter or Tab from the previous field it may not sit at the first digit. Typed digits then probably fill the mask from the wrong position and the date comes out wrong. I want entry to behave predictably. If the field holds no digits, the cursor goes to position 0. If a date is already there, the whole text is selected so new digits overwrite it.

Doing this once per focus change in the field itself is simpler than adding code at every place that hands focus on. So I will subclass QLineEdit, set the mask in its constructor, override focusInEvent, and have campoData return the subclass. Callers still receive a QLineEdit, so they probably need no change. For focus gained by a mouse click I leave the cursor where the click put it. To decide emptiness I strip the slashes from text(). I expect the blank character to be absent from text() with this mask, but that needs a check. A test should cover keyboard-driven posting entry: Enter from the history moves focus to the vencimento field, typing 31012026 there stores 2026-01-31, and no unexpected dialogs appear.